When the UDP receive thread falls behind, for example during a key frame's burst, datagrams vanish silently. Nobody can tell how large a receive buffer the system really granted or how many datagrams it dropped for lack of room. Both should be visible so that lost video can be diagnosed.

Today the socket wrapper can set SO_RCVBUF but never reads it back. The system may grant less than asked, and on Linux it reports twice the request, so the port has no idea what it actually got. Drops in the kernel queue leave no trace. I'll add a GetReceiveBufferSize that returns 0 when getsockopt fails. I'll also add an EnableDropCount that turns on SO_RXQ_OVFL where that option is defined. With it on, Linux attaches the running drop count to each datagram as ancillary data, so ReceiveFrom has to pass a control buffer and copy the count into m_dropped. Only Open and the receiving thread write it, so a plain member is enough. The Windows version does nothing and the count stays 0.

I prefer reading the count on each recvmsg over polling a system statistic because it is per socket and costs nothing extra. Open resets m_dropped. The port stores the granted size and the drop count in atomics that the rest of the code can read. A test should stall the receive thread, flood the port, and check that on Linux the datagrams received plus the drops equal the number sent. It should only check that relation when the drop count is nonzero.